The run controller behind the main window handles two jobs at once: window work and the bookkeeping of a benchmark run. That bookkeeping covers adjusting to the sector size, the compression warning, capturing the system context, keeping or restoring the earlier results, the partial flag, the time-left estimate, the progress lines on a terminal and the final printed report. None of it can be used or tested without the Qt controller and its form. I want the run's own logic usable apart from the window, with the controller only relaying to the form. Every visible behaviour of a run should stay the same.

Today CRunController owns the test file and the worker files, the CRunContext and the BenchRun handed to the worker. It also holds the lookups for sector size, compression and context, the saved results from before the run, the phase count, the RunEstimate and the terminal-printing state. Start resets the document's rates and the partial flag, and reads the context anew. It then adjusts the first transfer size to the sector size, warns about compression and builds the RunPlan before it starts the worker. DrawBar, StepProgress and SetProgress feed the estimate. EndBenchmark records the end time and the backend, closes the files and calls KeepOrRestoreResults. Only some of this touches the form: SelectFirstSize, ShowProgressText, MinutesText, Unit and the timer.

I plan to move all of that into a CRunSession held by value as m_session, and to let the controller keep what is truly the window's. That means the form calls, the QTimer, the RunState, the presenter, the chart and the worker thread. The session reaches the form only through two callbacks, one for the first size shown and one for the progress text, so it needs nothing from Qt. I prefer callbacks to handing the session an IRunForm. The form interface carries far more than the session should see, and a test can capture the two calls directly. The header setters for the lookups, clocks, program version and reference become plain forwards to the session, and ProgressText and TestFile return the session's values.

The timer stays with the controller because it is a QTimer, so stopping it becomes the controller's job. Stop calls m_session.Stop(), which must set g_bStopTest and cancel both files, and then stops the tick. EndBenchmark clears the session's text and stops the tick too. The old UpdateProgressText checked m_state before writing the text, and the session cannot see RunState. It therefore has to track for itself that it has stopped, so that a late tick or step after Stop shows no text again. The controller calls OnMeasuring only when it is not stopping, as before. Finish takes the cancelled flag, which replaces the old KeepOrRestoreResults argument. Finish must still record the end time and backend only when measuring actually began. It must also restore the earlier results when no phase was measured and the range is not empty, and set partial on a cancel that missed part of the range.

I need to watch the order in Start. The session's Prepare now runs before ShowInitializing, and Begin, which builds the plan and the BenchRun, runs before the tick starts and the presenter begins. StartWorker takes the BenchRun by reference, so the session must keep it at a stable address for the worker's whole life. The destructor also needs care. It clears both callbacks first, because the form may already be going away, then stops and joins the worker, and only then closes the files.

The sector notice and the compression warning still go either to the log or to a message box, depending on IsUnattended. The session probably keeps that split itself, which I should confirm. PrintProgressLine and the final report need the unit, so OnBar and PrintResults take m_form.Unit(). The reference is now held by the session. Related command-line helpers are moving under console/ at the same time, and their includes in the app need updating.

Tests should pin several things. A small sector size must raise iosize1 and report the new row through the callback. The compression flag must be set on the document. A run that fails before its first phase must restore the earlier results and the partial value. A cancel partway through must set partial to 1. The progress text must be empty after Stop and after the end. Destroying the controller mid-run must not call into the form.